The shape-drawing unit tests have grown into a long run of near-identical cases. Almost every test clears the recorder, calls one shape function, converts the cells and compares them. The click, line, rectangle and ellipse checks each sit in their own small test, and the preview flag has a test of its own. This makes the file hard to scan and makes new cases costly to add. I want the same behaviour checked with far less repetition, grouped by what is compared: exact visiting order, cell sets around a centre, and the randomised properties. No coverage should be lost.

Today every test starts with resetRecord, calls a shape function such as drawLine, fillRectangle or drawEllipse with the shared record sink, then reads the global visited vector. Often it also calls offsets to turn cells into a set relative to the centre. lineCells wraps this only for lines. A global commitCalls counter sits next to previewCalls, but only one test reads either of them. That test draws a preview line and expects seven preview calls and no commit calls.

I'll replace the reset, call and read pattern with a single helper, run. It takes a function pointer of the shape signature, clears the state, calls the shape and returns the visited cells. The shape functions all share the signature of four int32 coordinates, a bool and a CellSink, so a Shape pointer type lets me put them in tables. The exact-order cases then become one table test under SCOPED_TRACE: shallow, steep and reversed lines, the outline rectangle with its rows-then-columns order, and the filled rectangle. The expected cells stay exactly as they were, so nothing about ordering is loosened.

The set-based cases work the same way. The one-cell clicks, the zero-radius ellipse and the 3×2, 2×2, 5×1 and filled 3×2 ellipses all fit a table centred at (10, 10). A centre-relative helper is then no longer useful. I'll make mirrored produce absolute cells around (10, 10) and build the flat and filled sets in absolute coordinates too. The old 3×2 and 2×2 tests also checked a size of 12. That check is implied by set equality with the mirrored set, so dropping it loses nothing. I'll keep the 23-cell count as an assertion on the expected filled set, as a sanity check on the table.

For the preview flag I could keep a standalone test. Folding it into the randomised line property is stronger, though. I'll alternate the flag across the 1000 lines and assert that previewCalls equals the cell count when preview is set and zero otherwise. That covers the old "no commit calls" case without a second counter, so commitCalls goes, and record only adds to previewCalls when preview is true.

The two rectangle properties can share one loop. It runs fillRectangle and drawRectangle on the same random corners and builds the box and its border together. The filled cells must equal the box as a set and also match its size, which together give "every cell once" without the separate bounds checks. The outline must equal the border.

The remaining property tests and the transposition test keep their logic and just call run and asSet. SpanIsEmptyWhenItsEndsAreReversed calls fillSpan directly, which has a different signature, so it clears visited by hand. Elsewhere the editor-core tests are shrinking too: they gain a drag helper, and the test that committed each shape through the editor goes away. The counts it checked are 5, 10, 12 and 23 cells for the line, outline, ellipse and filled ellipse. The exact line and rectangle cases and the 3×2 ellipse tables here check the same shapes at the cell level, which still needs to stay true. After the rewrite I'll confirm the test count and the expected values are unchanged.